Merging documents copies only the body XML of each input. Bodies refer to other parts through relationship IDs: hyperlinks, embedded pictures, and the headers of their sections. The merged package has no matching relationships or parts, so those references dangle. Word may then flag the output as damaged, or it may silently drop the links, images and headers. A merge should carry along what each body actually refers to. That means the relationships, the parts they reach, and those parts' own relationships and content types. IDs from different inputs must not collide, and the output must stay a valid package.

Today `collect_input` reads the file, extracts the main part, and frees the file bytes straight away. It takes the inner body range, records prefixes in `merged_root`, and appends the body to `bodies`. `merge` then writes the part with `docx_zip_write_simple` and no extra parts. Every `r:id`, `r:embed` or header `r:id` in the body points into a relationships file the output does not have. That is the whole problem: the bodies travel alone.

My plan works input by input. I find the relationship IDs the body uses by scanning for `r:` after whitespace inside a start tag. I track whether I am in a tag by looking for the last `<` or `>` since the previous hit, so text like ` r:id="rId3"` inside a `w:t` is not taken. Then I read the main part's `.rels` and keep only the relationships the body references. I give them new IDs of the form `m<N>_<old>`, so inputs cannot collide. The body is then rewritten by splicing in the new IDs at the exact offsets of the old values.

I considered rewriting targets and relationship files of the copied parts. Instead I copy each reached internal part under `merged/N/` with its own path kept. Relative targets between copied parts keep working unchanged. The copied `.rels` can be moved as raw entries, with no XML rewriting and no recompression. Absolute targets in those copied rels would point into the original layout, so I do not follow them. The main part's relationships, which I write myself, get absolute `/merged/N/...` targets, percent-encoded where needed. External relationships are reproduced with their original quoted target and `TargetMode="External"`.

There are several edge cases. A target that climbs out of the package resolves to empty and is dropped. A target back to the main part itself is skipped, since it would otherwise be copied as a stray document. Part names match case-insensitively, so I ask the reader for the stored name. I resolve content types from an Override first, then from the Default for the extension, both ignoring ASCII case. A part with no content type is not carried, and its relationship is left out, because it would make the package invalid. The same relationship ID referenced twice, or a part reached twice, is handled once. A body with no references never reopens the zip. Missing rels is fine. A part that fails extraction is an error.

This needs support elsewhere. The zip code needs a reader that can look up stored names and extract CRC-checked entries. It also needs a way to take the file bytes and a list of from/to copies, and to write them raw while the readers stay open until the output closes. Its writer has to splice the extra relationships into the main part's rels and the overrides into `[Content_Types].xml`. So `collect_input` must stop resetting `data` early and hand the bytes over when parts are carried. It also now takes an input number instead of a `first` flag. `merge` checks the new buffers for allocation failure.

Tests should build a package whose body has an external hyperlink, an image with an absolute target, and a header under `./`. The header's rels should reach an image relative to the header, a logo via `../word/`, and the document itself. The package also needs an object with an unknown-extension target, a target that climbs outside, and an `r:` attribute with no relationship. Tests should then check the new IDs in the body and the text left untouched. They should check the carried entries and overrides, external attributes preserved with their escaping, the dropped references left as written, and that two inputs produce distinct IDs and folders.